The exact file read and the exact directory listing each write out the same proof-by-reading rule on their own. The rule is: read once; when two reads are required, read again; when those two differ, make a third read that must match one of them. Because the rule lives in two places, a fix or tweak to one can quietly miss the other, and readers must check both to trust that they agree. I want the rule written once and used by both paths, with nothing changing in what either reports to its callers.

Today `ReadRemoteFileExact` makes read 1 and keeps it, copying its bytes and hash into the result. It stops there if that read fails or the proof is `kOneRead`. Otherwise it makes read 2, which is only counted, and stops if that fails or if both tallies match. If they differ, it asks `steps.restart()`. If the restart fails, it marks `disagree` and returns. If it succeeds, it makes read 3, keeps it in place of the first, and marks `disagree` only when read 3 succeeds and matches neither earlier tally. `NcListDirExact` runs the same ladder with its own `first`, `second` and `third` tallies and a `listings` counter that decides when to call `settle`. It turns "no two alike" into `kResultBlocksDisagree`.

The problem is not a wrong result. The decision of how many reads to make and when agreement is proven is spelled out twice, with small differences in bookkeeping, and nothing keeps the two in step. I want one small function that owns that decision. It takes the proof and a callback that makes read n into a tally and reports success. It answers with one of three outcomes: proven, a read failed, or no two alike. The callers keep only what is theirs. For file reads, that is which read is kept, the restart before read 3, and copying bytes and hash. For listings, that is settling, hashing the announced total with the listing, and the result code.

I could instead give the helper a restart hook or a settle hook. But restart belongs only to the file path and settle only to the listing path. Putting them in the callback keeps the helper about agreement alone. Passing the read number n lets each caller decide whether to keep the read (n != 2), whether to settle first (n > 1), and what to record. That replaces the `listings` counter and the `++out.reads` increments.

Several edge cases must survive unchanged. If restart fails before read 3, the callback returns false before it touches `out.reads` or `out.read`. The count then stays at 2 and the result still shows the successful second read. A flag set in the callback turns that into `disagree`, because the helper only sees a failed read. If read 3 itself fails, the helper reports a failed read, so `disagree` stays false and `out.read` carries the failure, as before. Bytes and hash are copied for reads 1 and 3 whether or not they succeed, which matches today's unconditional copy. In the listing, `code` is captured by the callback, so a failing listing keeps its own code. Only the no-two-alike outcome overwrites it. The zeroing of `*total` and `*received` on any nonzero code stays as it is.

The callback's parameter is a `FunctionRef` taking an int and a `Tally` pointer and returning bool. Both lambdas have to fit that shape. I should check that `FunctionRef` accepts a capturing lambda by reference the way its other uses here do. Nothing outside these two functions should need to change.

Tests should cover each outcome on both paths:
- `kOneRead` makes exactly one read.
- A matching second read stops at two.
- A third read siding with the first, and one siding with the second, both count as proven, and the listing buffer holds the third listing.
- Three different tallies give `disagree` or `kResultBlocksDisagree`.
- A failed restart gives `disagree` with `reads` equal to 2.
- A failing third read is not counted as disagreement.
- `settle` runs before listings 2 and 3 and never before the first.